The autopilot scores candidate lines as if the car could start moving across from exactly where it is now. That is wrong after a long steering hold. When the keys are let go, a wound-up wheel carries the car on, sideways, well past its current position before the heading unwinds. The steering decision already allows for this run-on, but line scoring does not. So the autopilot can pick a line that looks reachable but that the car will overshoot. Line scoring should use the same picture of where the car actually drifts.

Today `SettlePoint` simulates up to 80 frames of letting go. It unwinds the heading with the current `steerHold` and returns only the final x, and `SteerLeft` compares the target line against that value. `LineCost` works from a different model. At each sample time t it takes `x0`, probably the car's current x, and moves it toward the line by at most `across * max(0, t - kTurnIn)`. Before the turn-in delay runs out it treats the car as sitting still at `x0`. With a wound-up wheel the car is really sliding sideways during that time, and possibly for much longer. The cost therefore favours lines on the side the car is leaving and penalises the ones it is heading toward.

I want one simulation to serve both uses. I'll turn `SettlePoint` into `ReleasePath`, which returns the carried x at every `kSampleStep`. It starts with the current position and ends with the settle point, so `SteerLeft` only needs `.back()`. `LineCost` then builds each sample from the carried position instead of `x0`, clamping the pull toward the line by the same reach. I considered running a second, coarser simulation inside `LineCost`. I rejected it because two models of the release would drift apart. To index the path cleanly I'll switch the cost loop to an integer counter `k` and derive t from it. That also stops float steps from accumulating, and the index is clamped to the last entry.

Because the path has to be filled at every sample, the frame loop can no longer stop early once the heading reaches zero. It now always runs all 80 frames. That exposes a problem in the old `else` branch: at exactly zero heading it would still add `(kFrameMs + hold) * perMs`, so the branch becomes `else if (heading < 0)`. The snap to zero at 0.1 and the clamp to `MaxHeading()` stay. `framesPerSample` comes from rounding `kSampleStep * 1000 / kFrameMs`. If the two constants are ever set so that this rounds to zero, the modulo breaks, so I should check the values. The final push may duplicate the last sample, which is harmless. The header declaration changes, and both files need `<vector>`.

A test should check two cases. First, with zero heading and no hold, the path stays at `position.x` throughout, so `LineCost` should match the old behaviour. Second, with a long hold and a large heading, the path should move monotonically toward the turning side. Its last entry should equal what the old settle point gave, and `LineCost` should rank a line on that side lower than before.